When several instances are installed under the same root, they share a single Application.Service appsettings.json. Today a non-MAIN instance that registers with MAIN writes its federation node id into that shared file. If another instance already holds the file, its values can be overwritten or the two instances can mix. This instance's Application Service should still get its node id, but without touching a shared configuration that belongs to another instance. The service should then pick up the id promptly rather than only at some later restart. Operators should see in the progress output where the id went.

Right now, when RegisterWithMainAsync gets a pending registration back from MAIN, it records the node id on the options. It then calls TryPersistFederationNodeId with the framework facts, and that fills the empty NodeId slot of the Application Service configuration. Nothing there asks whether the file at ApplicationServiceDir/appsettings.json belongs to this instance. With more than one instance per root, that file is shared, so a second instance's registration lands in a file whose other values belong to someone else. The MAIN bootstrap path has the same issue for the mode block. That path is being moved to SharedHostSettings too: the mode goes into the unit via CarryIntoUnit, and the file is written only when OtherHolder reports no other holder. I want the node id handled the same way.

I'll put this in a new PersistNodeIdForInstance. It takes the options, so it has InstallDir and InstanceName. First it carries Settings:Federation:NodeId into the instance's ApplicationService unit. A failure there is reported as a warning and does not abort the registration, because registration has already succeeded. Next it asks OtherHolder about the shared appsettings.json, but only when the framework reports a non-blank ApplicationServiceDir. If no other instance holds the file, it falls back to the existing TryPersistFederationNodeId, so single-instance installs behave as before. If another instance does hold it, the file stays untouched and I report that the id is in this instance's unit, naming the holder.

The awkward case is timing. The Application Service is probably already running with the old environment, so a value written only to the unit would not take effect until its next start. So when the unit was written and the file was skipped, I restart the service through ServiceRegistrar. I resolve the name from a copy of options.Deploy with InstanceName overridden when one is set, so the right instance's service gets restarted. If the unit write failed, restarting would gain nothing, so I return early. A restart failure becomes a warning saying the id takes effect at the next start. A blank node id short-circuits everything.

Tests should cover three things. With no other holder, the shared file gets the NodeId exactly as before. With another instance holding the file, the file keeps its contents byte for byte, the unit carries the NodeId, and a restart of the instance-specific service name is requested. A failure in the unit write or in the restart produces only a warning. I also need the header declaration with a comment alongside the existing TryPersistFederationNodeId.